When a download to the controller stalls, the port drops mid-download, or avrdude exits with a failure, the boot loader may be left holding a half-written program. Today the only record of that lives in memory, so it is lost when the IDE closes. MODBUS commands and debugging can also still send bytes that the boot loader reads as "leave" (the "E" of "RE"/"WE", or a debug index of 69), which starts the broken program. The interrupted state should survive restarts, say which port it concerns, and block every such path until a successful write clears it.

Right now `ConectaGrava::passo` and `ConectaGrava::fim_avrdude` set `enlace_.programa_incompleto = true` and append `texto_gravacao_incompleta` to the failure text, and the firmware recovery sets the flag too. `termina` clears the flag when the result is `FimGravacao::gravado`. `Sonda` and `RecuperaFirmware::resposta` check the flag before sending "E". That bool dies with the process and does not record the port. Also, `AjusteModbus` and the debugger never look at it, so a MODBUS button or "Depuração" can still start the half-written program.

I want to replace the bool with a mark object owned by the link and reached through `enlace_.marca_gravacao()`. It loads from a file beside "config.prx" at start-up, and setting it writes that file with the port name. In this file, the three failure paths call `marca_com_texto(enlace_.porta().nome())`, which records the mark and returns the warning text for the failure message. `termina` on `gravado` calls `limpa()`. Clearing may have something to report, so any notice it returns goes out as a message titled "Atenção !!!" rather than being dropped. The probe and the recovery switch to `ativa()` and `texto()`. MODBUS uses a `recusa(UsoPorta::modbus)` check before taking the port, and again inside every command, including a timer's follow-up read. I place the check per command, not only at the button, because the timers send "RE" on their own.

The tests should cover two cases. After a stalled download, the mark file's first line must be the port ("ttyVC0"), and a successful recovery must leave the mark inactive and the file gone. After the same stall, all MODBUS buttons and `Depurador::liga` must be refused with the incomplete-write text, with no writes to the port. The controller should stay in boot mode, and port ownership should be left free.